If a program writing a file through OutputFile is stopped by a signal partway through, after several buffers have already reached disk, it should leave the folder exactly as it was. The target should keep its old content and no leftover temporary file should remain. This must hold for SIGTERM and SIGINT, and also for SIGKILL, which cannot be caught. Stray partial files clutter users' folders and can be mistaken for output.

OutputFile already leaves the target alone when a write fails; the existing test checks the old content and that the folder holds exactly one entry. A process that dies mid-write is a different case. The writer probably stages its data in a named temporary file beside the target and renames it over the target on commit, so an abrupt end strands that file. Signal handlers could cover SIGTERM and SIGINT, but nothing runs on SIGKILL. So the fix has to make sure no named partial file exists on disk until the commit, for example with an anonymous file that is linked into place only at the end. Catching signals would not do that, and I'll check how Open creates its staging file.

The test forks a child that opens the target, writes 3 MiB of 'z' so that more than one buffer is flushed, and then signals the parent through a pipe that it is ready. The child then pauses. The parent sends each signal in turn and requires that the child was killed by a signal. It then checks that the target still reads "old" and that the folder count is still 1. In the child, early failures call _exit with codes 2 and 3, so gtest teardown never runs in the forked process.